In window mode every Present asks the X server for a reply and the picture is settled before each pass and before several panel clicks. The client wakes on every frame and the server pays for a reply on every frame, just so the next frame can be drawn. Presenting should not cost a round trip per frame, and a client drawing faster than the server should still not run unboundedly ahead. Settle must still guarantee that the server has read every Present so far, however many came since its last answer.

Today XcbFence::Mark waits for the previous reply, then sends a get_input_focus and flushes. So every put from shared memory costs a reply and a client wakeup. TSaverWin calls SettlePicture before drawing, in RunPass and in StartStopClick, ReturnTopClick and CounterClick. Drawing into memory the server may still be reading is harmless, though. The server at worst shows newer pixels a little early, and the next put resends that part, so the screen ends up the same. Only freeing or reusing the memory for something else needs a wait. So I drop SettlePicture and its callers. I make Mark flush always but ask a question only every kXcbFencePeriod marks, collecting the previous answer first. That keeps the client at most two periods ahead instead of filling the connection. Wait must still cover unasked marks: if any exist it asks, then collects.

The test should present 1 through kXcbFencePeriod+1 times before each Settle. It covers runs shorter than, equal to and past a period. After each Settle it overwrites the picture with white and checks that the screen shows the last presented fill, not the white.